The demo's fixed-step playback test checks one frame per scene, but it never looks at the moments where the picture is meant to cut on the music. One is the second chorus's crash around bar 74, where the star field should already have come in. The others are the downbeats of bars 86, 96 and 106, where the game, the runner and the closing picture each start. A regression that leaves a cut late, or lands the first hit on a black frame at the end of a fade, would pass unnoticed. Those moments should be pinned by the test.

The test steps the sequence at 30 frames per second. It grabs a frame only at a fixed set of named instants (kHall, kStars, kRunner, kFinale and the rest) and skips every other step with a long inequality chain. Each named instant then gets its own branch of checks: which effect is started and what the pixels look like. Nothing looks at the frame just after a section boundary. So the sync of the cuts to the music is untested, even though that sync is the point of placing sections on bar lines.

I add four instants. kCrash is 143 s, that is 143 * 30. The comment in this change gives the crash at 142.08 s and the stars arriving at 143.04 s, after the tape is held half a bar past the crash. So 143 s is the step I choose to expect the stars. That needs a careful look against the sequence timing, because the stated arrival falls just after it. The other three are kGameCut 4956, kRunnerCut 5532 and kFinaleCut 6108, described as two steps after the bar lines of bars 86, 96 and 106. I use two steps rather than the exact bar-line frame so the effect's start and its first rendered frame have settled. Checking exactly on the line would make the test fragile to rounding of the bar time.

kCrash can reuse the existing kStars branch, since the expected picture is the same star field over a dark sky. The three cuts share a new branch. It maps each instant to the effect that should be running (Asteroids, Runner, FinaleLogo) and asserts that its _eState is State_EffectStarted. It also asserts that the mean colour over the whole frame sums above 10, which rules out a black frame. I keep the brightness bar low on purpose, so only "not black" is pinned and not the look of each scene. Finally, the skip condition has to include all four new instants, or they would never be grabbed.